The main window never starts the preview decoder. The constructor takes a decoder path and throws it away. previewVideoOpen() always reports false. Resetting the belt setup and closing the window do nothing for a preview session. The window needs to own a preview decoder client that starts its decoder once the window is on screen, uses the given path or a Vintorel next to the program, reports whether a preview is open, closes that preview on reset, and ends the decoder when the window shuts down. If no decoder binary is present, the window must still come up and close cleanly.

Today TForm1's constructor marks decoderPath with Q_UNUSED. The file has no preview client at all, and previewVideoOpen() simply returns false. N47Click resets the belt settings and only closes videoWindow. shutDown() stops a running build and deletes main, so no decoder process is ever spawned or reaped.

I'll add a global VINTOREL *FR, declared extern in the header like the other globals. The constructor creates it, sets the share name "TALVEX3D_A", and sets the executable to decoderPath, or CurPath + "/Vintorel" when that is empty. Starting the decoder with Run() waits, boundedly, for it to come up. Doing that inside the constructor would delay the first paint, so I defer it with QTimer::singleShot(0, ...). The deferred call goes to previewClient(), which runs the decoder at most once, guarded by decoderStarted_ and shutDown_. Code that needs the client earlier can call previewClient() and get the decoder started at once. An alternative would be to start lazily on first preview use. But the comment in the header promises the decoder is up as soon as the window is, and a test will check that.

For the edge cases: FR is a global, so if a previous window left one behind, I delete it before creating a new one. shutDown() must call Exit() only when the decoder was actually started, then delete FR and null it. Otherwise a window closed before the timer fires would try to stop a process that never launched. The shutDown_ check in previewClient() keeps a late singleShot from starting a decoder after teardown. N47Click closes an opened preview alongside videoWindow. previewVideoOpen() becomes FR && FR->Opened.

Two tests should cover this. The first uses a built Vintorel from ZIRN_BIN_DIR and skips if it is missing. It shows the form, waits for DecoderAlive(), records the pid, and checks that no preview is Opened. After close, FR is null and kill(pid, 0) fails, which proves the process is gone. The second runs without a decoder: previewClient() returns non-null but the decoder is not alive, the panorama still displays, and close leaves FR null.